When the program is told to end without asking, for example by a termination signal, while its "really quit?" question is on screen, the shutdown is not reliable. The question dialog gets closed from inside the main window's own close handling, which is not safe. The program should answer the open dialog, end cleanly with everything written, and never stay running whatever the user chose.

Today endWithoutQuestion sets m_ending, closes whatever QApplication::activeModalWidget returns, and then calls close(). If the close question from FormCloseQuery is the modal window, that means closing it, and then the main window, while closeEvent is still on the stack waiting for FormCloseQuery to return. After that the outer closeEvent goes on with whatever answer the dialog happened to give. I plan to reject each modal QDialog in a loop instead of closing it. The loop stops if a dialog is still visible after reject, so it cannot spin forever. I also add an m_asking flag that closeEvent sets around FormCloseQuery. When the flag is set, endWithoutQuestion returns early and lets the pending closeEvent finish.

After FormCloseQuery returns, closeEvent checks m_ending again and forces CanClose to true. So a rejected "no" still ends the program. A test should start a close, wait until the question is modal, trigger the no-question end, and check that the program shuts down. The test helper that rejects dialogs on timeout should use reject too, and it should be an object whose lifetime bounds the answer. That way a late timer cannot answer a later test's dialog.